Link checkers report results as bare integers (0, 5, 10, 15). Any caller can mix them up or return a number that means nothing. Checking an HTTP link or a disk path should give a typed link status instead. Callers and tests can then compare named outcomes rather than magic numbers.

Right now NetworkLinkChecker::checkHttp just passes on whatever int httpCheck returns. Per the interface comment that is 0 for a final 200, 5 when the request could not be made or sent, and 10 for anything else. checkDisk builds its int by casting LinkStatus::Found or LinkStatus::NoDiskFile, so the enum is already there and only gets flattened at the boundary. Since httpCheck now returns an HttpAnswer, the HTTP side needs a translation. I'll add a free function, linkStatusOf, mapping Ok to Found and NoSite to NoWebSite. I'd rather have a named mapping than an integer cast, which would quietly depend on the two enums lining up numerically. NotOk breaks out of the switch and falls to NoWebFile after it. That keeps the compiler's missing-case warning while still returning something for an out-of-range value.

The LinkChecker interface, the queueing and cached checkers, and the disk-result cache all switch to LinkStatus. The cache's result() probably needs a look too. Tests should pin 200 and redirect-to-200 to Found, and 404, 500 and redirect loops to NoWebFile. A refused port or unresolvable host should give NoWebSite, and a missing path NoDiskFile.